When kestrel_create sets up a variation (for example `alpha 2`) of an existing run, the model files named in the inversion input are not copied into the variation's own folder. The variation then lacks files like start.sus that its maginv3d.inp refers to. Each variation folder should receive its own copy.

At present, the base run copies the model files that the input names (start.sus here) into the inversion folder and writes the bare file name into maginv3d.inp with CRLF line endings. A variation created with extra arguments, here `alpha` and `2`, lives in a subfolder of the run. Its maginv3d.inp probably refers to start.sus by bare name as well, so the inversion run from that subfolder needs the file beside it. I still need to check whether the variation path copies model files at all, or whether it assumes they sit in the parent folder. My plan is to have the variation path use the same copy routine as the base run, aimed at the variation folder, rather than rewriting the reference to point up into the parent. A relative reference would break if the folder were moved, and it would not match how the base run behaves.

The test extends the existing model-file case. After the base create and update, it runs kestrel_create with "defs/ridge_mag.inp", "runs/ridge", "alpha", "2". It asserts that folder/alpha/start.sus matches the source in defs byte for byte, and that folder/alpha/maginv3d.inp still contains "\r\nstart.sus\r\n". Together these pin down both the copy and the bare-name reference with CRLF endings.